Opening the overlay makes the frame that opens it stall, and the stall grows with the size of the output. At 3840 x 2160 the copy of the scene kept under the overlay is about 33 MB. It is thrown away every time the overlay closes, so the same hitch comes back each time the overlay is opened again. Opening and reopening the overlay should take no longer than an ordinary frame. The cheap redraw of only the overlay's changed parts should still work once it can, and frames should be drawn whole until then.

Today KeepScene keeps the scene behind the overlay in a streaming SDL_Texture the size of the renderer's output. It locks that texture and fills it with SDL_RenderReadPixels. DrawOverlayAreas then uses SDL_RenderCopy to copy each changed rectangle from the texture before calling drawIn for that area. On every frame where the overlay is not shown, DrawFrame calls DropScene, which destroys the texture. The first frame after opening therefore has to create a fresh output-sized texture and fill it, and this happens again on every reopen.

The cost is the memory, not the copying. The first touch of 33 MB takes the better part of 100 ms of processor time, all of it inside the frame that opens the overlay. So I want two things. The buffer should survive the overlay being hidden: hiding only marks the copy as no longer current, so the size check in KeepScene lets it be reused. And the buffer should be allocated and zeroed off the render thread. I plan a small private SceneCopy type, declared only in the class and defined in the .cpp. It owns a std::vector of pixels that a std::thread fills, and an atomic ready flag. Once ready is set, it joins the thread and wraps the pixels in an SDL_Surface with blending turned off. Until then Surface() returns null, kept stays false, DrawOverlayAreas returns false, and the frame is drawn whole. Keeping the texture but deferring it would not help: texture creation and its memory still belong to the renderer on this thread.

Holding the copy in CPU memory changes how it goes back to the screen. The software renderer draws straight into the window's surface, so I can take SDL_GetWindowSurface, size the copy to match that surface's width, height and format, and blit rectangles into it with SDL_BlitSurface. I am inferring that KeepsPreviousFrame only holds for that renderer. That needs a look, because a blit into the window surface would be wrong for an accelerated renderer. The renderer queues commands, and drawIn draws through it. Areas may overlap, so I call SDL_RenderFlush before each blit; otherwise a queued draw for an earlier area could land on top of the blit for a later one.

Several edge cases need care. The window surface can be null. If its size or format no longer matches the copy, KeepScene resets the copy and starts a new one, and DrawOverlayAreas checks the size again before it blits. The thread's lambda captures this, so the destructor must join before the vector goes away. A reset during allocation just waits for the thread to finish. The backend's destructor can then be defaulted, with no separate DropScene, because the unique_ptr frees everything and SceneCopy is complete in the .cpp where that destructor is defined.

In the header, the SDL_Texture forward declaration, DropScene and sceneKept_ go away, and <memory> comes in for the unique_ptr. The comment on the member should say that the copy is kept once the overlay has been shown and is the size of the output, since it now stays alive.

A test should check that the first overlay frames are drawn whole while the copy is not ready, and that partial redraws start once it is. Hiding the overlay and showing it again should not allocate a new copy, and the first frame after reopening should still be drawn whole because kept was cleared. A resize or format change should reset the copy. Overlapping areas should come out the same as a full redraw would.